Parsing the command-line switch for the accounting log still closes the open log itself, writing its last lines on the way out. Parsing should only ask for log changes, as it already does for pauses and hash sets, and touch no files, so a parse on its own can be checked without side effects.

Right now, in the -1 option handler, "-1+" calls close_accounting_log(run_) directly. "-1 name" first checks run_.log, writes "This file closed." and a pointer line giving the new file, and then closes the log. Those two calls are the only reason this file includes log_file.hpp. Because the parser does the work itself, a parse cannot be run without touching the log. The .ini and long-option paths have the same problem and change alongside this one. New OpenLogAction, CloseLogAction and RequireFileAction variants in parse_actions, each with a perform overload, will carry out the work later.

Here, "-1+" asks for a CloseLogAction with no last lines. "-1 name" asks for one holding the text it writes now, concatenated in one string with the newlines kept. I drop the run_.log check because perform skips the close when no log is open, and "-1+" still clears s_.ACCT. The include of log_file.hpp goes away. A test should confirm that the close is queued in order with its exact text and that no file is written unless actions are performed.